Opening a damaged picture in the editor is not covered the way users see it. A truncated TIFF, a GIF whose compressed codes break partway, or a JPEG whose scan data is damaged should still open with whatever could be read. The user should get one warning that names the file and says it was read only in part. A PNG that is cut short should fail with its own reader's message, named with the file, and should not fall back to "Not enough memory" or "Unknown error". Each case must produce exactly one message, so users are neither misled nor flooded with dialogs.

The document-load test that checks messages covers only outright failures today. Every case expects `LoadImageFile` to return false and the sink to hold exactly one `MESSAGE_ERROR` whose text starts with "Failed to open" and names the file. The cases are a GIF declaring 65535 x 65535, a path too deep to open, an empty JPEG and a TIFF of 100000 x 100000. Nothing exercises a file that is damaged but still partly readable, and that is the case where the user experience can quietly go wrong: a silent partial picture, a generic error, or a warning followed by an error.

I want the table to hold both outcomes. Each case gets an `opens` flag that defaults to false. `message` becomes a `std::string` so that shared wording can be composed. The loop then expects the load result to equal `opens` and the one message's severity to be `MESSAGE_WARNING` when the file opens and `MESSAGE_ERROR` when it fails. I keep a single table instead of writing a second test, because the rule "said once, names the file, gives the real cause" is the same for both and belongs in one place. I also extend the assertion's failure output to print the first message received, so a mismatch in count shows what was actually said.

The damaged files should come from real pictures, not hand-written bytes. I plan a support helper, `MakeDamagedPictureFiles`, that takes a scratch directory and a `MakeTestPicture(256, 192, 5)` image and returns named damaged byte buffers. The test writes each buffer into the temp dir under its name; the cases use cut.png, cut.tif, codes.gif and zeros.jpg. The helper lives in its own header under tests/support, and the test needs `<filesystem>` for the scratch directory. Which damage each name stands for, and how it is produced, still needs to match exactly what that helper writes.

For a file that opens, the warning reads "<name> was read only in part (the file ends early or is damaged), so part of the picture is missing." It has no "Failed to open" prefix, because nothing failed. The cut PNG still fails, with "The file ends before the picture does.", because its reader reports the truncation itself instead of handing back a partial image. Whether the document and format code already behave this way needs a look. Probably the loader needs to turn a partial-read status from the format layer into one warning and still keep the image, and it must not also raise a second message.

Edge cases matter for the count. A partial read must not emit both a warning and an error, and it must not warn once per frame or strip. An opened file must also produce a real canvas, so for those cases I check `GetCanvasSize` against 256 x 192. That catches a loader that warns but leaves an empty or wrongly sized document.

The test should pin down four things: the return value, exactly one message, its severity, and its exact text, plus the canvas size whenever the file opens. I also update the comment above the test to state the rule for damaged pictures next to the one for failures.